Today several separate integer flags in the lifecycle state decide whether the worker threads may touch the driver. Apply, reset, shutdown and tray each set their own flag, and any code, tests included, can clear a flag it never set. Nothing records who is holding the driver or makes sure it is let go. Input hold-off after an apply is one more flag that the settle has to clear by hand. The wanted outcome is a single owned lock on the driver that names its holder. Releasing it should be tied to the holder finishing its work. The worker threads should start and stop as one unit, and they should wake when the window comes back from the tray.

The monitoring pass skips the driver whenever driverBusy, applyInProgress, resetInProgress or hiddenToTray is nonzero. inputHoldOff separately blocks mouse presses during an apply's settle. Each flag is a plain Shared<int32_t>, so every writer sets and clears its own. The tests show how loose this is. BusyFlagsSkipThePass pokes member pointers to 1 and back. WorkersRunBesideApplyAndReset sets resetInProgress to 0 itself, standing in for the panel taking the reset's values over. Nothing ties a flag to whoever raised it. An apply's settle and a reset can clear each other's state, and a forgotten clear leaves the monitor off the driver for good.

I want one gate on the driver that knows its holder: Apply, Reset, ProfileLoad or Shutdown. Closing it returns a hold object, and releasing that object is the only way the holder lets go. Another flag plus a counter would keep the same problem of who owns what. Keeping the flags and wrapping them in helpers would too.

The tray is different in kind. It is not driver exclusivity. It is the workers resting, and they must hear when the window comes back so they don't sleep out a period. That is why it goes through the workers object, as enterTray and leaveTray, and stays out of the gate. The lifecycle keeps hiddenToTray only as a readable flag, with a comment that it is set through the workers. startWorkerThreads and joinWorkerThreads become start and stop on the same object, which owns the threads and the gate.

Apply's input hold-off becomes "the gate is held by Apply", so the window procedure can refuse presses during the settle without a separate flag. A refused easy preset has to release the gate at once. Reset keeps its hold in a file-level object from its first write until resetTakenOver, and resetPending reports it. Shutdown on Escape closes the gate as Shutdown instead of raising driverBusy. The monitor's gpuClockRatio moves behind a meters snapshot read with read(). That is probably so the window thread reads a consistent copy from the monitoring thread. The monitor test should read it that way now.

In this test file, the destructor and the thread tests switch to gpuWorkers.stop and gpuWorkers.start. The mixed apply and reset test calls resetTakenOver instead of clearing a field. The skip test now loops over the four holders. Each hold lives for one iteration and is released at the end of its scope. The test then checks the tray separately with enterTray and leaveTray. It ends by confirming that a pass reaches the driver again once everything is let go. That last check proves the holds really released. I'll stream the holder number into the failure message so a miss names its holder.

Elsewhere, the apply and reset tests should prove that a monitoring pass makes no driver calls while the gate is held, and that the gate ends up free afterward. They first run a monitoring pass so the monitor's settings session is already open, as it would be from thread start. That way the call count they compare against is steady. The window-procedure test should show a press being refused under an Apply hold and registering once the hold is released. The Escape test should check that the gate is held by Shutdown.